The Win32 drawing code releases GDI brushes, bitmaps, device contexts and font selections by hand. Each function repeats the cleanup, and any early exit risks leaking a GDI object. I want these resources released automatically and in one consistent way across the framework, including in the Fill routine of the painter.

Today Fill creates a solid brush with CreateSolidBrush, fills the rectangle with ::FillRect, and then calls DeleteObject on the brush. That is correct as long as nothing between creation and deletion exits early. The same create-and-delete pattern shows up in other places. The glyph image list code has a tangle of GetDC, CreateCompatibleDC, SelectObject and DeleteObject calls. The menu code has its own BitmapDeleter for unique_ptr. I am adding one shared header with scoped wrappers: a TGdiObject owning handle, window and memory DC scopes, and a selection scope. This puts every call site on the same idiom, which is better than letting each file grow its own deleter struct as the menu code did.

In Fill the change is small. The brush becomes a const TGdiObject<HBRUSH>, and FillRect receives brush.get(). The object is deleted at the end of scope, so there is no separate DeleteObject call. If CreateSolidBrush fails, the wrapper probably holds null, and FillRect gets null exactly as it did before. I still need to check that the wrapper's deleter skips a null handle. I also need to check that the wrapper's destructor is what deletes the brush, since no call site does it any more. A test should fill an area with a colour and check the resulting pixels, ideally with a count of GDI objects that stays flat across repeated fills.